A channel's waiting items can get stuck behind another channel that has stalled. A quick channel may be at its share and have items waiting. When one of its runs ends, the freed place should go to those waiting items. Today the loop that frees the place can pick up a ready item of the stalled channel instead and block inside it. The quick channel's waiting items then sit with no loop to hand them over, and newcomers are refused once the queue fills. Freed places must reach waiting items promptly, even when every pool thread is tied up in a stalled peer's runs.

Today, admitting items under the lock only runs, keeps or refuses each new item, and sets the ready or wake flags. Waiting items of a channel leave the room only when a loop or the manager comes to hand them over. When a loop finishes a run of quick channel B, it may pop A's ready item next and stall in it. B's waiting items are then never claimed. When LoopsNeededLocked finds a channel with ready items and nothing executing, it asks for one loop. StartLoops queues that loop at the back of the system pool, though, and the pool starts no extra worker while its workers are merely busy. It waits for the starvation monitor, and if every worker sits in a stalled peer's runs, that loop comes late or not at all.

I'll add HandOverWaitingLocked and call it in AdmitBatch after admitting. It drains room.NextToRun into the ready lines, and NextToRun also collects expired items. Doing this at admission time means a free place is never left idle while items wait, whoever the loops are busy with. The expired items need their own list in Admitted, refused with kMaxWaitExceededText and counted in Reporting and Reported alongside the refused ones. I considered having the finishing loop prefer its own channel's waiting items. That only helps this one path; handing over at admission covers it regardless of what the loops do.

For the loop that a channel without a run is waiting for, LoopsNeededLocked sets a flag, and AdmitBatch and Dispatch take it with std::exchange. StartLoops then passes a new kWtRunAtOnce flag to the system pool. That work goes to the front of pending_ and may start a worker past kMaxWorkers, by at most kRunAtOnceWorkers. If no worker exists and none starts, the item must be popped from the front, not the back. The test should pause the system pool, stall A with a ready item, put B at its share with items waiting, then release B's run. All of B's items must complete.